In a run, the only thing the mouse does today is skip the intro. The keyboard cannot move the player, the pointer does not aim, a click does not strike, and nothing pauses play. No crosshair is drawn either, so the player cannot see where they are aiming.

A run should be playable with the keyboard and mouse. WASD or the arrow keys move the player, the pointer aims, and a left click strikes. P pauses and resumes the run, with the music turned down while paused. A crosshair follows the pointer and changes when a target is within reach.

Right now the input code polls SDL events and hands each one to the event handler. A key press goes to the per-state key handler and then a small switch for global keys, where the print key sets screenshot_requested. A mouse button press does only one thing: a left click during STATE_INTRO moves to STATE_TITLE. Nothing reads the held keys after the events are drained, no key pauses a run, and there is no cursor drawing. The player can be shown but not controlled. The main loop already gates world updates on STATE_PLAYING and on paused, so a pause flag is being read but nothing here ever sets it.

For movement I want to read the held keys once per tick after the event queue is empty, rather than react to key-down events. That makes the motion continuous and lets opposing keys resolve simply. Left wins over right and up over down, so holding both gives a defined direction instead of cancelling. I also steer on every tick even when no key is held, because the pointer should turn the player while it stands still. The pointer is in screen space, so I convert it to world space by adding camera_x and camera_y and subtracting STATUS_HEIGHT for the status bar. I only steer when player_can_act() says so. Whether that check also covers the paused case needs a look, because handle_input runs regardless of pause.

A left click moves the intro on as before. In STATE_PLAYING it calls player_attack when the player can act and player->cooldown is zero. A click during the cooldown is simply dropped. Buffering it would make a strike fire late, after the player has moved on, which feels worse than losing the click.

P toggles the pause only in STATE_PLAYING, and only while run_active is set and the player is not out. Pausing a finished run or a run not yet started would make no sense. Pausing sets the music to MUSIC_VOLUME_PAUSED, and resuming sets it back to MUSIC_VOLUME_FULL. It also resets the prompt blink so the "paused" prompt is visible at once rather than catching an off phase.

The crosshair comes from a sheet of two 29-pixel cells, centred on the pointer. The second cell is used when playing, the player is not out, and target_in_reach() returns something. It is skipped while screenshot_requested is set so saved pictures stay clean. The main loop has to call it after the status bar and FPS, only for the story screen and for a live player. That loop is also splitting its per-tick world update into its own function.

For tests, I want the steering precedence pinned for each key pair. A click during cooldown should not attack afterwards, and P should do nothing outside a live run. The sound test should compare full and paused music volume as two separate recordings, since pausing now changes volume directly.